Declared services can only be started by the daemon itself through Exec=. A service that the system's service manager starts on its socket's first connection cannot be declared: nothing puts its entry in the table, so lookups fail until the service happens to run. Declarations should accept Activation=socket, which makes the entry findable as soon as the declaration is loaded, without the daemon starting anything. The entry should come back if it is deregistered, and go away when the declaration is removed. One existing daemon test also checks the service's output too early and should wait for it.

Today a declaration takes Interfaces, Channel, Exec, User and IdleExitSec, and the first three are required. The daemon launches the Exec= program when a declared interface is asked for. For a socket-activated service that model is wrong: the service manager owns the process, so Exec=, User= and IdleExitSec= have no meaning and should be refused with a message that says so. Interfaces= and Channel= stay required. Rather than teach the launcher a second path, I have the daemon register the declared interfaces at the channel itself, as its own changes. The channel's socket then starts the real service when someone connects.

The edge cases are the life of that entry. On a reload, a socket-activated declaration that disappears must take its entries along, so I compare the socket entries before and after the replace and deregister the ones that are gone. After any reload, and whenever the table may have lost one, I re-register the missing entries. If the service, or anyone else, deregisters the interfaces, the entry must reappear. I still need to check where the host's restore hook is called from, so that it runs after such a deregistration and not only on reload. A refused registration is a host failure worth logging.

The new daemon test declares "sockcam" with Activation=socket and sends SIGHUP. It expects the load report to count four services and find to return "sockcam". A start reports "running", and the row's pid column stays empty, because nothing was launched. It then deregisters and waits for the state to be "running" again. Last, it unlinks the file, sends SIGHUP, and expects the interface to be undeclared and find to report NotFound. Separately, the first test checks the "as service" line right after reading the table row. The service prints that line only once its registration's answer is back, which can come after the table shows the entry, so that check has to wait eventually.